Reading a regional number currently checks the size of digit groups only after the first grouping symbol. Under German formatting, where "." groups, "12570.500" is therefore accepted and read as 12570500, even though no properly grouped number looks like that. The first group should also be checked: it must hold between one and three digits, and every later group exactly three. "12570.500" and ".500" should be rejected, while "-1.000" should still read as -1000. This matters because a mistyped or foreign-format value should fail to parse, not silently turn into a very different number.

In ReadRegionalNumber, groupDigits is an optional that stays empty until the first grouping symbol. Digits are only counted once it is set, and only before the point. groupWhole passes whenever it is unset, so the run of digits before the first separator is never measured, and a five-digit lead like "12570" slips through. The grouping branch and the space-grouping branch each require a digit first. That is why a leading ".500" is already rejected, but only by accident of that guard.

I'll count digits from the very start, using a plain int together with a separate grouped flag. At each grouping symbol, the check depends on whether a group has already closed. If one has, the count must be exactly 3. If not, this is the first group and the count must be between 1 and 3. The lower bound also covers a separator in leading position, so the `digit` guard is no longer needed there. The two grouping branches, one for the symbol and one for a space when spaceGroups is set, do the same work except for how much text they consume. I'll fold them into one helper, startsGroup, that returns the separator length or 0, so the checks live in one place. The leading minus is stripped before the loop, so it never counts as a digit.

Now groupDigits keeps incrementing after the decimal point. groupWhole is still consulted at the decimal symbol, and I need to check whether it is also used after the loop, so that fractional digits cannot make a valid number fail. The tests should pin "12570.500" and ".500" as rejected under German formatting, and "-1.000" as -1000. The existing cases such as "12.5" and "1,234,56.5" should keep failing.